The online help window draws its toolbar and list pictures only from the widget style's built-in icons. On desktops with an icon theme they look out of place next to the rest of the system. The "lt" picture is a left arrow, which fits its entry poorly. The window also carries its own private twip-to-pixel helper, and several other windows repeat the same helper. The help window should use the desktop's themed icons where they exist and keep the style icons as a fallback. Its size and spacing should come from one shared conversion, so every window measures twips the same way.

Right now the help window's constructor asks QApplication::style() for a standard icon for each of the nine ImageList1 keys: Find, List, Print, Exit, Save, Refresh, Help, Add and lt. That is also the only reason it includes QApplication. The window's size, 9570 by 6885 twips, and the splitter's 4-twip left margin go through an anonymous-namespace twips() that just forwards to SplitterLayout::pixels. frmQuestion, FrmSetting and frmLOGIN_WEB each define the same one-line helper, and they are moving to a shared Twips conversion at the same time. Keeping a private copy here would leave the help window as the odd one out.

I want each picture to come from a single lookup that takes a freedesktop icon name plus a QStyle fallback. For these keys the names are edit-find, view-list, document-print, application-exit, document-save, view-refresh, help-browser and document-new. The fallbacks stay the same standard pixmaps as today. A themed desktop then gets matching icons, and a bare platform looks exactly as it does now. I could call QIcon::fromTheme inline here, but that would spread the theme-then-fallback logic across every window that builds an image list. Putting it in one shared platform helper keeps the choice in one place. For sizes I use Twips::size for the fixed window size and Twips::pixels for the margin, in place of converting each axis by hand.

The "lt" key needs its own decision. Its name is unclear, and a left arrow is probably not what it should show. I am giving it text-x-generic, with SP_FileIcon as the fallback, which reads as a plain page. That change is visible on every platform, not only themed ones. I should check where "lt" is used in the tree or toolbar, so the new picture suits how it is actually shown.

The main edge case is a theme that lacks one of the names, or no theme at all. Every lookup must then fall back, so that no entry ends up with an empty icon, because the toolbar buttons would silently turn blank. On the sizing side, the conversion must round the same way the old helper did. The help window must not change size by a pixel. SplitterLayout itself is still used for the tree and text panes, so only the private helper goes. The QApplication include goes with the last direct style() call.

A test should check three things. First, all nine ImageList1 keys still exist and each icon is non-null with no icon theme set. Second, the window's fixed size equals the old per-axis conversion of 9570 by 6885 twips. Third, the splitter's left contents margin equals the conversion of 4 twips. A separate check should confirm that "lt" now falls back to the file icon, not the arrow.